The source no longer follows the project's formatting style. In the grid model file, the switch in fieldKindName puts each case and its return on one line, the constructor has an empty inline body, and two statements in headerData and footerText run well past the line-length limit. Trailing comments use two spaces before the slashes. The header, the filter tests and the benchmark have the same problems. A reformat across the project causes unrelated diff noise in every later change, and it makes review harder. The wanted result is code that matches the style and keeps its behaviour exactly as it is.

The grid model source departs from the style the rest of the code is expected to follow. fieldKindName has single-line cases such as "case FieldKind::String: return ...". The DataGridModel constructor ends in an inline "{}". In headerData, the condition checking orientation, role and section bounds is one long line. In footerText, the call to DisplayFormat::formatFloat, which picks footerFormat or falls back to displayFormat, is also one long line. The trailing comment on the keys member of Marked in sortRowList has two spaces before the slashes. None of this affects behaviour. It only makes the code disagree with the formatter's output.

I want the code to match what the formatter produces, rather than hand-tidying only the spots that look odd. So every case label goes on its own line with the return indented under it. The two Unknown and Other labels fall through together to a break, and that stays as it is. The constructor body opens on its own line. The long condition in headerData breaks after the && that comes before the bound check on m_columns.size(). The formatFloat arguments are aligned under the opening parenthesis. Trailing comments get a single space before the slashes. In the header, the comments on columnsEdited, fieldIndex and kind are re-aligned to one column. The same pass touches the test file: its long SQL script literal is re-split, a lambda is wrapped, and "const struct {" gets its brace on a new line. The benchmark's setRecordFilter lambda is wrapped as well.

The main risk is changing meaning by accident. The switch must still return the same strings, including the capitalised "Largeint", and still fall back to an empty QString. The headerData condition must keep exactly section >= 0 and section < m_columns.size(). In the test, re-splitting the SQL string literal only moves where adjacent literals join. The concatenated text must stay byte-identical, including the Chinese supplier names and the date values that are split across pieces.

No new test is needed, because nothing observable changes. The existing suite, including the filter tests against T_SUP and the Filter10000Rows benchmark, should build and pass unchanged. That confirms the reformat is behaviour-neutral. It would be worth running the formatter in check mode afterwards so the tree stays clean.